The PTZ panel's tests still read the panel's outgoing commands as two bare integers, a command code and a value. They also count manual overrides of audio tracking on a separate signal. The panel now sends one camera-command description that says where a command came from, which camera it is for, and whether it moves the camera. The tests should read that description and turn it into the camera's (code, value) pairs exactly as the command worker does. They should also check that panel keys report as the panel and carry no camera, and work out overrides from the commands themselves.

Today the `taken()` helper walks the spied command signal and builds each `Command` from `args.at(0).toInt()` and `args.at(1).toInt()`. That only works while the panel emits a raw code and value. In `mirrorFlipFocusModeAndFocusButtons` a `QSignalSpy` on `PTZControlForm::signal_ManualOverride` counts how many presses count as overriding audio tracking. The panel's command now travels as a single `CameraCommand` argument, and whether it overrides tracking is now a property of the command, `movesCamera()`. So both the decoding and the override count have to follow.

For decoding I don't want the test to keep its own map from command kinds to codes. That would just copy the worker's table, and the two could drift apart. `CamUSBControlThread::workerCode(command)` already gives the (code, value) pair the worker sends, so I include its header and use it. The expected lists in the existing tests, such as `{0, 2}` for Flip and `{7, 0}, {8, 0}, {6, 0}, {8, 0}` for focus in and out, then stay as they are and still pin the camera-level bytes. The sound-device page's tracking tests make the same choice: they decode the spied commands through the same call.

While decoding, `taken()` is the natural place to check provenance. A key on the panel should report `Origin::Panel` and leave `camera` empty, presumably so the receiver fills in the panel's current camera. I emit a `qWarning` rather than failing there, because `taken()` returns a list and is used inside `QCOMPARE`. I should see whether that warning ought to be a hard failure instead; a warning alone won't fail a run unless warnings are made fatal.

For the override count I replace the spy with a lambda. It counts the pending entries in `_commands` whose `movesCamera()` is true. One subtlety is that `taken()` clears `_commands`. So the count has to be checked before each `taken()`, and it now covers only the commands since the last take, not everything since the test began. The old spy was cumulative. Its final expectation of 4 still holds here because the earlier steps contributed 0. I therefore assert 0 after the Flip selection, 0 after the two autofocus toggles, and 4 after the focus-in and focus-out clicks, each time before taking the commands.

The test should pin down several things. Picture settings (mirror/flip and focus mode) do not count as moving the camera. All four focus commands, including both stops on release, do count. Focus buttons still ignore `isEnable`. The header comment should say that commands are read off in the worker's spelling. Whether `CameraCommand` is registered as a metatype, which `value<CameraCommand>()` needs, is probably handled with the type itself but still needs a look.